The SQL server password in a program folder's settings is stored under the key of whichever account wrote it, so other accounts that share that folder cannot read it and cannot reach the server. Every account able to read the folder should be able to use the password.

Today protectSecret and revealSecret use only the per-user key at secretKeyFilePath, inside the user config folder. That key is created 0600 in a folder set to 0700, so a password sealed by one account fails to reveal for any other. I am declaring a pair of functions that take a key file path, and generalizing the key lookup to keyAt with a readers choice. A key made for shared use is 0640, set by fchmod so the file mode mask cannot narrow it. Its group comes from the folder when the folder passes its group on, as a folder with the set-group-ID bit does. In that case I do not create or chmod the folder, because the program folder is already there.

Passwords already sealed under a user's key should still open. The SQL loader probably falls back to revealSecret and then re-seals the password under the folder's key. The test should check that the key is 0640 even under umask 077 and is 32 bytes. It should check that a second account reads the secret, that each key refuses the other's texts, and that the failure message names the key file.